Gesture recognizers attached to views do nothing today: the window sends each touch only to the view hit at touch-down, so a tap or pan recognizer on that view or on any of its superviews never sees the touch. Recognizers should receive every step of a touch before the view does. When one recognizes its gesture it should fire its actions, and if it is set to cancel touches in the view, the view should get a cancellation. Conflicting recognizers should be resolved through the delegate's simultaneity answer. A control's own tracking should win over gestures on its superviews, as on the phone.

Right now touchDown hit-tests, stores the view in touchedView_ as a weak pointer, and calls touchesBegan on it. touchMove and touchUp lock that pointer and forward touchesMoved or touchesEnded. If an alert is visible they send touchesCancelled and drop the view instead. No other object takes part in routing. That is why recognizers attached with the view's gestureRecognizers list never run. The window has to become the place that routes touches to them.

At touch-down I want to collect the recognizers of the hit view and then of each ancestor, nearest first, keeping only those whose receivesTouch accepts the touch. The walk should stop after the first Control, since the control's own tracking beats the gestures of its superviews. That set is fixed for the life of the touch in a new gestures_ member. Each phase goes to the enabled recognizers first and then to the view, so the header comment has to say that recognizers see each step first. After each phase a settle step looks for recognizers that have just reached Recognized and have not acted yet. A newcomer fails if any recognizer that already acted cannot run with it, which means neither delegate's shouldRecognizeSimultaneously returns true. Otherwise it joins recognized_. If any newly acting recognizer has cancelsTouchesInView set, the view gets touchesCancelled and touchedView_ is cleared. Only after that do the actions fire, so the view is already out of the touch when handlers run. I do not want to ask for exclusivity through some requirement-to-fail chain. A first-come, delegate-arbitrated rule is enough for now and fits what GestureRecognizer probably already offers.

Because the view can now be dropped mid-touch, touchedView_ no longer tells whether a touch is down. isTouchDown has to be true while either the view or the gesture list is alive. Otherwise a pan that cancelled the view would stop getting moves and ups. This also covers the view being freed mid-touch. In that case the recognizers still finish the touch, and the view just gets nothing.

There are several edge cases. In touchUp, recognizers get touchesEnded and settle before the view does, so a tap that recognizes on release and cancels touches in the view stops the view's touchesEnded. The view must be locked and held before endGestures, because the touch may remove it from the tree. For a touch-down that arrives with no matching up, the old recognizers are reset and the list cleared before the new ones are gathered. An alert appearing mid-touch now goes through one cancel path: recognizers get touchesCancelled, the gesture state is reset, and then the view is cancelled. endGestures calls resetIfFinished on each recognizer and clears both lists. Disabled recognizers are skipped both for delivery and for settling.

The header needs the new members, the private helpers, and a forward or full include of GestureRecognizer. The source file needs Control.h for the dynamic_cast and <algorithm> for the ranges calls. The alert and action sheet code moving onto a shared button sheet base is separate and does not affect routing.

Tests should pin down these behaviours. A tap recognizer on a superview fires and a recognizer above a button does not. A pan that cancels touches sends the view touchesCancelled and then keeps receiving moves and the up, while the view gets no touchesEnded. Two recognizers both recognize only when a delegate allows it, and otherwise the later one fails. An alert mid-touch cancels both recognizers and view and returns false. A second touch-down resets stale recognizers.